The test helper that owns the X clipboard fails at random on busy machines. Sometimes opening the display connection fails because the server is still closing connections from the previous run. Sometimes the clipboard claim is silently ignored, so the helper ends up not owning the selection. Either way the dependent clipboard tests fail even though the code under test is fine. The helper should reliably get a display connection and ownership of CLIPBOARD when a previous owner has only just gone away. Transient server states should not surface as spurious failures.

Right now the TSelectionOwner constructor calls XOpenDisplay once in its initializer list. It then calls XSetSelectionOwner with CurrentTime once and records owns_ by comparing XGetSelectionOwner against window_. When either step misses, the object is left without a display or without ownership, and the tests built on it fail. The display failure probably happens because the server is still tearing down connections from the previous test, so it refuses new ones for a moment. The ownership failure comes from the server's rule: it ignores a claim whose timestamp is earlier than the selection's last-change time. On a loaded machine, the time CurrentTime resolves to can lag behind the change that the previous owner made on leaving.

Both problems are transient, so I'll retry each step in a bounded loop with short sleeps. Display opening gets up to 100 tries, 20 ms apart. The claim gets up to 100 tries, 10 ms apart. There is no sleep before the first attempt, so the normal path costs nothing. An alternative to retrying the claim is to fetch a real server timestamp, for example from a property-change event. That adds round-trips and event handling, while repeating the claim until CurrentTime catches up is simpler and fits the existing call.

Since the open now happens in the body, d_ needs a default of nullptr so the loop condition is meaningful. The existing early return on a null d_ still covers the case where every try fails. If the claim never succeeds, owns_ stays false and the serving thread still starts, as it does today. This needs std::this_thread and std::chrono, so I should check those headers are included. A test should create owners back to back, each constructed right after the previous one is destroyed, and check that each one reports ownership.